The UDP socket is declared twice, once in each platform header. The two declarations match except for how the handle is stored, so every change to the socket has to be made twice and can drift. Console colours and socket error numbers are plain ints, so any integer passes silently as a colour or an error. The datagram interface also carries a file-watching hook that only the event wait really needs. I want one shared UDP socket declaration for both platforms, typed colours and socket errors, and the same error numbers in logs and messages as today.

This POSIX header declares AnsiConsole, PosixEventWait, SpawnProcessStarter and its own UdpSocket. That UdpSocket holds an owned or borrowed EventWait, an int fd_ and a receive buffer. The Windows header has the same class with a SOCKET socket_ in place of fd_. The Windows Receive shows logic that both platforms share: clear the Datagram, return kChannelNotOpen when the socket is closed, wait on the EventWait, return kTimedOut unless the socket is readable, and only then call recvfrom. That duplication is the cause. The socket's shape does not depend on the platform. Only the system calls do.

So I will declare UdpSocket once in a shared udp_socket header. It stores the handle as a NativeHandle with a no-socket sentinel, and each platform's source implements only the system-specific parts, such as taking one datagram off the socket. Here that means including the new header and deleting the local class. A shared header is better than keeping two declarations and a common base for the Receive logic, because the four fields and their handling are identical apart from the handle type. The receive buffer size probably moves into the shared part too. WatchFile leaves DatagramSocket. Platform gains an EventWait& wait, so callers watch the GUI log through the wait that the socket waits on. Every caller of socket.WatchFile still needs a look.

SetColour now takes the scoped ConsoleColour, so AnsiConsole's override has to change with Console. SocketError becomes scoped as well, with kOk and kFailure as its short names. ErrorNumber keeps the old numbers, 24, 52, 55, 57 and the rest, for logs. Any code that passed bare ints or compared results against ints will stop compiling, and it has to be fixed rather than cast away. ChildProcess also leaves this header. It serves only tests and benchmarks, so it probably belongs in test support. Where it lands and what includes it still needs checking.

For edge cases, the sentinel has to line up with -1 on POSIX and INVALID_SOCKET on Windows, so that the destructor and the already-open check behave. Tests should pin down that Receive on an unopened socket returns kChannelNotOpen with a cleared Datagram, that a quiet wait returns kTimedOut with empty text, that a second Open returns kAlreadyOpen, and that ErrorNumber keeps every value unchanged.